The builder packs file and folder names that are not plain ASCII without a word. The installer unpacks such names correctly only on Windows with ANSI code page 932 (Japanese). Anywhere else they come out garbled, and some names get split into folders. Authors should get a warning at build time that names them, but the build should not be refused.

Builder::Run already prints tree warnings about long paths, up to kMaxListed of them plus a count of the rest, and then patches the stub. Non-ASCII names go through unremarked. The launcher probably hands them to the ANSI API, so they only come out right under code page 932. Elsewhere the bytes are read differently. In Shift-JIS a second byte of 0x5C is a backslash, which is why "ソ" or "表" turn into folder breaks. I want one warning for all of these, not one per name, so the tree needs to report a count and the first such name. It should be a warning and not an error, because Japanese-locale targets are a real use.

The message has two forms: "X is" for a single name and "X and N more names are" for several. Tests need to change. The existing round-trip test packs Japanese names, so it is no longer quiet. It should expect exactly one warning line. A new test should check that a plain ASCII tree gets no warning. It should also check that a tree with non-ASCII names gets the plural form with the path, the code page 932 mention, and 0x5C.